In a network game, a client's club loses its matchday pages (results, tables) whenever its announcement buffer is still full as its news round runs. This happens around the season change, when earlier pages are still standing. Today the announcement item is handed over and then deleted, whether or not it was taken, so the page is gone for good. Pages that cannot be taken yet should wait in the news and be delivered on a later round.

Today News_Anfragen_Pruefen, in client mode, fetches each announcement item's text and passes it to the ankuendigung hook, which returns nothing. It then always deletes the item with NEWS_SET_LOESCHEN and counts it as handled. The client's binding calls Ankuendigung_Buffer_Empfangen unconditionally, so a full buffer silently drops the page. That matches what happens across a season change, where pages are still standing when the first round runs. My fix is to give the hook a bool result. If the hook returns false, the loop continues without deleting, so the item stays for the next round. The binding asks Ankuendigung_Buffer_Nimmt first. If no hook is set, the old discard with its debug message stays as it is. I could have had News copy the item into its own pending queue, but the news store already is that queue. Leaving the item in place costs nothing, and the item also waits on the server.

The existing test's hook lambda has to return a bool now. The test should show that while the buffer reports full, repeated rounds return 0, nothing reaches the buffer, and News_Get_Flags for the page is not -1. Once the buffer frees, one round delivers the exact bytes and removes the item. A wider network test over a season change should check that every matchday's pages arrive.